Today each command decides on its own whether a counter answered, and they can disagree about the same device. A plain read, a line scan, a check, a backup by device number, a backup of the whole line and a restore can each call it complete, incomplete or absent. A value that arrived in the wrong shape, or a damaged reply, counts differently from one command to the next. A probe can also keep asking a device that never replied. I want one verdict per device that every command shares, and progress reported as structured data instead of ready-made text.

Right now `CounterClient::read` points `m_into` straight at the result it returns. It retries while `result.complete()` is false, and within an attempt it stops waiting only when the result is complete, the line is lost or the user interrupts. The old description of `ReadResult` says only fields with the value shape, a sign and seven digits, count as values. The stricter idea, a setting's own shape, lives in a separate whole read with its own modes, and the backup decides "absent" from `attempts <= 1` plus empty values and empty shapeless. That is how the verdicts drift apart: every operation works out for itself what a reply meant.

I want `read` itself to take a `ReadMode`, so a scan, a check and a backup all go through one loop. AsSent keeps every value field as it came. Whole keeps a setting only when `holdsShape` accepts it: a parameter exists for the index, the field is well formed, and if the parameter has a setting, the field fits that parameter's shape. Probe is Whole with one extra rule: after the first attempt, if nothing came back at all, stop. `ReadResult` then carries the answer in one place. It gets a `shapeless` map and an `answered()` test, and `presenceOf` turns that into complete, incomplete or no answer.

Filling the caller's result directly can't express "a later, shaped value beats an earlier shapeless one, but never the reverse". So the incoming values go into a raw result, and a `fold` step merges them into the total on every pass of the wait loop, clearing raw each time. A shaped value, or any value in AsSent, goes into `values` and leaves `shapeless`. A value without its shape goes into `shapeless` only when no good value for that index is already held. A value that arrives clears the index from `garbled`. A garbled index is added only when it is held nowhere else, so it isn't listed twice and doesn't hide a real value. I also track which indices got a value field in the current attempt. Once all eight have come, shaped or not, more waiting brings nothing, so the inner loop ends. The outer loop still asks again while the result is incomplete.

There are edge cases. A negative `retries` would make `attempt <= retries` false before the first request, so I clamp it to at least zero and one request always goes out. A probe that got only a garbled reply has still answered, so it keeps its retries. Only true silence ends it early. With this, the backup's absent rule becomes just `probe && !answered()`.

Other places change with this. `backupLine` calls `client.read` directly. A `scanLine` reads devices 0 to 7 in AsSent mode, stops when a read is stopped, and reports each device. Whatever formatted the old progress text has to build it from the new `ClientProgress` kind, device, done and total. The pause after each write now uses `kSetupPauseMs` in place of the client's own constant, which leaves the class. I still need to check where that constant is defined and that its value matches.

Tests should replace the old whole-read calls with `client.read(device, options, mode)` and check completeness and attempt counts per mode. The main test should build, for each device on a simulated line, the verdict of read, scan, check, both backups and restore. Some devices should be silent, some should send garbled fields, and some should send values without their shape, and all six verdicts must match. The backup's Saved and Absent status and the restore's plan must also agree with the read they came from.